In the protocol settings, the spreadsheet option ("Excel (COM)") is always greyed out, and its " Excelausgabe..." frame does nothing. Users want to pick a spreadsheet output, now called "Tabellenkalkulation". Applying the page should record that choice, and the protocol window should show the outputs in the layout picked in the frame's "Format:". The "Typ:" label should then read "Tabellenkalkulation".

Today applyProtocolPage only tells list from table. It sets protocolMode to ProtocolTable when page.choice is Table and to ProtocolList otherwise, so the Excel choice silently becomes a list with the type "Protokoll-Liste". The state has nowhere to record that a spreadsheet output is active. Now that the radio is enabled, I add sheetOutput to AppState and set it from the choice. I do not add a third protocolMode. The spreadsheet still needs a window layout, and the page now gets sheetFormat, where 1 means "Tabelle (mit CellPos)". So when the sheet is chosen, table follows sheetFormat == 1, and otherwise it follows the Table choice as before. Keeping protocolMode as list or table leaves the table settings and the mode-change handling further down working without changes.

There is one edge case. When protocol output is switched off, sheetOutput must also be cleared, or a stale sheet flag would outlive "AUS". The device protocolType becomes "Tabellenkalkulation" for the sheet. A GUI test should click the option, press Return, wait for sheetOutput to become true, and check the "Typ:" label.